Regex search highlighting can still freeze the window. Each match attempt stays under PCRE2's match limit, but a long fragment text such as a thousand "a"s with a pattern like (a|aa){1,18}[bc] means a thousand attempts that each stay just under it, so the whole search can run for minutes. Patterns made of empty repeats also do needless work after an empty match. One search over one text should stop within a short, fixed time and report failure. Empty matches should still come at every position, including after surrogate pairs.

Today TRegexMatcher gives every match call the MatchLimit and DepthLimit, and FindAll calls the matcher again from each new start position. The limit resets at each position, so a pattern that backtracks heavily but never quite hits the limit costs the limit times the text length. After an empty match, FindAll probably asks PCRE2 for a non-empty match at the same index before it moves on. With something like (|){1,1000} that second search has to try a large number of ways to match non-empty, for no gain.

I want one time budget for all the work on one text, whether that is one Test or one FindAll with all its matches. It goes next to PCRE2's limits rather than replacing them. I expect it to be a TextBudget constant of 100 ms, checked across the calls, and when it runs out the search ends with Failed and *failed set, keeping the matches found so far. Raising or lowering the per-match limit cannot fix this, because the problem is the number of start positions. For empty matches, the simpler rule is this: after an empty match, go on one character further. A character is a whole surrogate pair, so x*|. on "𐐨x" gives empty at 0, then "x" at 2, then empty at 3. With |a on "ab" it gives empty matches at 0, 1 and 2. The header comment and the FindAll doc need to say this.

Tests should check three things. The thousand-"a" case ends with Failed from both Test and FindAll, FindAll returns nothing, and the failed flag is set. (|){1,1000} gives one empty match on an empty string and three on "ab", and does not fail. The two ordering cases above belong in the zero-based index table. Highlighting code that repaints often should probably also keep the hits until the text or the query changes, so that a search stopped by the budget is not run again on every paint.